While a color conversion runs on the separation's boundary map, the image's own geometry (size, row layout, pad bits, work-bitmap size and art scale) is put aside in a file-level global. That global lives outside the conversion run that owns the switch. Any other state that must outlive one pass or be inspected is kept with the run. The saved geometry should live there as well, so that it belongs to the run rather than to the separation source file. Behavior must stay exactly the same: entering the map swaps the geometry in, and ending the separation restores it.

Right now `EnterMapGeometry` copies the image record's width, height, rowBits, rowBytes and rowWords, plus `padBits`, `workBitsBytes`, `gArtScale` and `gArtScaleShift`, into a file-static `gSaved` before switching to the map's 2·cells+1 dimensions. `EndSeparation` copies those values back when `sep->onMap` was set, then reallocates the work bits. The saved data lasts as long as the run, yet it sits in an anonymous namespace. So it is invisible alongside the rest of the run's state in `ConversionRun`, and it is not reset or scoped with it.

I'll move the `SavedGeometry` struct into the shared header next to `TracerState` and the other plain run records, and give it the same standard-layout static_assert. `ConversionRun` gets an `imageGeometry` member. This file then includes the plan header and reads and writes `gRun->imageGeometry`. For the restore I'll bind a const reference `g` so the nine assignments stay readable. I'm not turning the save and restore into methods on the struct. The fields are assigned into several different globals and image fields, and a plain record matches how the neighbouring state structs are kept.

One edge case: `gRun` has to be valid both when the map geometry is entered and when `EndSeparation` runs with `onMap` true. The early return when `onMap` is false means the record is only read after it has been written. I should still check that no caller reaches `EndSeparation` after the run is torn down. A test should run a conversion that goes onto the map and confirm that afterwards the image dimensions, row fields, pad bits, work-bitmap size and art scale and shift all equal their values from before. It should also confirm that a separation that never entered the map leaves them untouched.